Lists and lookups order rows differently depending on the database. The application follows SQL Server's rule: empty (Null) values sort first in ascending order and last in descending order, and SQLite agrees. PostgreSQL does the opposite. On PostgreSQL, an undated slip or requisition can therefore come first in a "latest first" list, and a "take the latest one" lookup can return an undated row instead of the newest dated one. Sorting should place Nulls the same way on every supported back end, for text, number and date columns alike, so results do not change when the database does.

Today the queries write their ORDER BY clauses as plain text, for example "ORDER BY r.领用日期 DESC, r.ID DESC" in the requisition holder lookups, "ORDER BY 开票日期, ID" for voucher attachments, and "ORDER BY 审批环节序号 DESC, ID" in readApprovalChain. SQLite and SQL Server treat Null as the lowest value. PostgreSQL treats it as the highest, so on PostgreSQL a descending sort puts Nulls first and an ascending sort puts them last. With a limit of 1, as in holderOfReceipt and holderOfBook, this picks the wrong row.

The code already routes back-end differences through SqlDialect (limit, length, date texts), so I'm adding an orderKey(column, SortOrder) there. On PostgreSQL it appends NULLS FIRST for ascending and DESC NULLS LAST for descending. On SQLite and SQL Server it returns the bare column, or the column with DESC. SQL Server has no NULLS FIRST/LAST syntax, so emitting it everywhere would fail there. I could instead prefix each key with a CASE WHEN … IS NULL expression, which works on every back end. But it clutters every query, and on SQLite and SQL Server it changes SQL that is already correct. Every ORDER BY over a nullable column then has to use the new helper: the requisition lookups, attachments, approval chain, payment lines, slip browser listing, and the tax outside-account lookup.

The database test runs across back ends. It should insert rows where text, money and date columns are Null in some rows and filled in others. The null date needs a typed QDateTime variant so the driver binds it properly. For each column, ascending order must give "2 4 3 1" and descending "1 3 2 4", with 编号 breaking ties between the two Null rows. A limited descending read by date must return the dated row 1, not an undated one. A separate dialect unit test should pin the exact SQL text produced for each back end.